The relay fans each line out to every other channel member with one send system call per member. In a busy channel, that means one kernel entry per member for every line. Once the loopback path is cheap, this per-call overhead becomes most of the cost. I want an opt-in mode, selected by a command-line switch, that hands a line's sends to the kernel together. It must deliver the same bytes with the same buffering and dropping behaviour as today. If the build or the running kernel cannot support the mode, the relay should refuse to start with a clear message rather than quietly falling back.

Today, once a client's input has been split into complete lines and gathered into batch_, the relay loops over channel_ and calls Send on every member except the sender. Send writes the batch directly, and whatever the socket does not take waits in that member's output buffer until the socket is writable again. Every member therefore costs at least one system call per batch. With many members in the channel, kernel entries grow with the member count rather than with the number of lines, even though every member gets identical bytes.

io_uring fits this well. Each per-member send becomes one submission queue entry, and the whole set goes to the kernel in a single io_uring_submit_and_wait. I'll put it behind ZELKORD_RELAY_URING so builds without liburing still compile, and behind a --batched flag so the existing path stays the default. UseBatchedSends tries io_uring_queue_init with kRingEntries and reports failure. main then exits with status 1 and a message instead of silently running the old path, so that a benchmark asking for batching never measures the wrong thing. An alternative would be to coalesce writes with writev or sendmmsg-style calls, but those batch buffers for one socket. What I need is the same buffer sent to many sockets, and io_uring handles that directly.

Ordering is the main edge case. If a member already has pending output, sending fresh bytes straight to its socket would jump ahead of the buffered data. So only members whose output is empty get an SQE; everyone else goes through Send, which appends as usual. If io_uring_get_sqe returns null, the same Send fallback applies. When queued reaches kRingEntries I drain early, so a channel larger than the ring still works. The sends use MSG_NOSIGNAL | MSG_DONTWAIT, so they behave like the existing non-blocking writes and never stall the event loop. batch_ must stay alive and unchanged until every completion is reaped, and it does, because CompleteBatch waits for all queued entries before returning.

In CompleteBatch, a full-length result needs nothing more. -EAGAIN or a short count passes the unsent tail to Send, which buffers it and presumably arms EPOLLOUT the way the existing path does; I should confirm that Send behaves the same when handed a suffix. Any other negative result puts the fd on closing_, so the existing close logic handles it later. I count the cqes I walk with io_uring_for_each_cqe, advance by that number, and subtract it from queued. submit_and_wait should have delivered at least queued completions, but subtracting what was actually seen keeps the count honest. SendBatched takes from with [[maybe_unused]] so the non-uring build stays warning-free.

Beyond this file, the build needs to detect liburing, define ZELKORD_RELAY_URING, and link it. The header comment and usage string should mention the flag. The ring is never torn down with io_uring_queue_exit. Run doesn't return in normal use, but that should probably get a look.

A test should run a channel of several members in both modes and check that every member except the sender receives identical byte streams in identical order. It should include a slow reader whose socket fills, to exercise partial sends and the buffered-member path. It should also cover a channel larger than 256 members to exercise the mid-loop drain, a member disconnecting mid-fanout so it lands in closing_, and the startup failure when --batched is requested without io_uring.